The overview's options struct does not hold everything the trace and parcel plotters need from the window's buttons and bars. It has nothing for the Haines variant, the wind-profile colour step, the cloud toggle, the mean-wind layer, or the on/off colour toggles for the parcel heights (LCL, LFC, Eql) and the CAPE depths. A few existing defaults also look wrong for a fresh window: the sigma level and the wind-profile barb intervals. The options should carry this state, with sensible starting values, so these overlays can be drawn and benchmarked with every toggle on.

Today `OverviewOptions` holds a loose set of control values: the humidity and entraining-CAPE legend indices, omega filtering, height labels, the snow-ratio technique, the sigma level, the mixing-layer mode and momentum-transfer button, the wind-profile intervals, and the precipitation-type flag. The defaults are `SigmaLevel` 1 and `VWPInterval` and `VWPIntervalA` 1, which puts a barb at every level. Several plotters I am wiring up still have no field to read. The Haines trace needs its variant (Low, Mid, High). The wind overlays need the OptWindColor step. The cloud display needs a toggle. The mean-wind traces need a bottom and top level. The parcel displays need to know which of btnHeights and btnCAPEkm are on.

I am regrouping the struct so these sit together under one heading: what the window's buttons and bars hold for the plotters. `ECAPELegendStart`, `SigmaLevel`, `MixingLayerMode` and the VWP fields move into that block. `PTypeOnDemand` and `MomentumTransferIndex` move up beside the other standalone settings. The new fields are `HainesLevel` (default 1, "Low"), `WindColorIndex` (default 2), `CloudsToggle`, and `MeanWindLevels` at {3, 3}. I am also changing three defaults: `SigmaLevel` goes to 4 and both VWP intervals go to 3. I take these as the window's probable starting values, but the form's initial state still needs a check so the defaults don't drift from it.

The colour toggles are where I have a real choice. The obvious route is one bool per toggle. But the window shows a toggle's state only through its back colour: the tag colour means on, the button face (0x8000000F) means off. So I store the colours as 0x00BBGGRR patterns in `HeightsColours` (4 entries) and `CAPEkmColours` (7 entries), keeping a one-to-one mirror of the controls. A small `TogglesOn` template derives the booleans, with `HeightsOn` and `CAPEkmOn` wrapping it, so plotters never compare colours themselves. An entry is on when it is neither 0 nor the button face. Zero marks the unused slots (btnHeights 0, btnCAPEkm 1 and 2), so they always read off. The drawback is that a tag colour of pure black would also read off. None of the tag colours used here is black, but that limit is worth remembering. I cast 0x8000000F to int32 explicitly into a named `kButtonFaceColour` so the comparison matches what the array holds.

On the defaults: LCL, LFC and Eql start on in red, yellow and green. CAPE "Eql" starts on in green. The 3..6 km depths start off, showing the button face.

The wind overlays map `WindColorIndex` to 2, 5, 10 or 20 kt per colour class, clamped to 0..3. The default index 2 gives 10 kt, the same as the step the vector drawing uses when none is passed, so colouring should not change unless someone changes the index. The all-overlays benchmark also needs updating. It should switch on the traces, parcel displays and index traces, fill both colour arrays with tag colours so every level and depth draws, and do one redraw before timing so that derived fields and parcels built on first use are not counted.

Tests should pin down `TogglesOn` on the default arrays: for heights {off, on, on, on}, and for CAPE depths on only at index 0. They should check that a button-face or zero entry reads off and that any other colour reads on. They should also cover the new defaults, especially that `WindColorIndex` 2 keeps the 10 kt colour step, and that `SigmaLevel`, the VWP intervals and `MeanWindLevels` start where the window does.